The setting bindings and the watermark preview are tied directly to the main window class. They search the whole window for their controls and ask it for the document, the dialogs, the instance files and the selected picture. Because of this, the settings pages cannot be bound or tested without building the full main window. They should work on any widget that holds the pages, given only the services they actually need.

Today TSettingBindings takes a TMainForm and keeps it as fWindow. FindControl and the check-group lookup in Bind search the whole window with findChild and findChildren. The document and dialogs come from window.Document() and window.Dialogs(). TWatermarkPreview does the same kind of thing: it reaches through fWindow for Dialogs(), InstanceFiles(), Document() and SelectedPicture(fWindow), and it finds its own PreviewWatermark button by name. I want to remove those dependencies. The bindings will take the pages widget to search, a TPageContext carrying the document, dialogs and files, a callback that returns the current TPreviewSource, and an optional QObject parent.

I use a callback for the picture rather than storing a value, because the selection changes between clicks. The preview receives the button pointer directly, held as a QPointer so a destroyed button is not touched. It also receives fPages.window() as the parent for its dialogs, and EditFrame uses that parent for TMasksForm. The parent argument defaults to nullptr, so the caller probably has to pass it to keep ownership. The header needs the PreviewSource and PageContext includes, and the main window's construction site needs updating, which I still have to check. A test should bind a bare pages widget and confirm that a control change is stored, and that a check group's toggle is found under that widget.